When one process makes another process's window the foreground window, only the shared z-order changes. The owning process never learns that its window was activated, so it never raises the window on its own desktop. Cross-process foreground switches should reach the owner so it can bring the window to the front too.

Today set_foreground only runs an UPDATE on the windows table. It sets the window's z_order to one above the current maximum, and nothing else happens. That is fine when the caller owns the window, because it raises its own window. When the window belongs to another process, though, that process gets no signal, and its view of the desktop stays stale. The owner already drains its queue through take_messages, so the natural signal is a queued message rather than some new channel. I'll queue WM_ACTIVATE with wParam WA_ACTIVE, mirroring Windows, and add the two constants next to the other message ids.

I look up window_info first so that an unknown hwnd fails before anything changes, and so I know the owning pid. If the raise fails, or the pid equals getpid(), I return immediately and queue nothing, since the caller raises its own window. Otherwise I open the machine database and queue the message, passing any error back. The header comment needs to spell out this behaviour. Tests should pin down three things: a cross-process call leaves exactly one WM_ACTIVATE/WA_ACTIVE for the owner, a same-process call queues nothing, and a bad hwnd returns an error.